Filling the mini tool's title list is slow for a big folder. With around 20,000 records, adding the titles to the list box takes most of a second, and that is felt at startup and whenever the list is refilled. The list should fill quickly, in one pass, without visibly changing the result.

Right now TMainForm::FillMiniTool sets the caption and then calls miniTool_->AddTitle once per record. Each call sends LB_ADDSTRING to titleList_. Because the list box is drawn, it updates its scroll bar after every string, and that per-add work is what makes a large folder cost most of a second. AddTitle also keeps records_ in step, so I want to keep using it and not add strings to the control directly.

I'll give TMiniTool a batch method, AddTitles. It turns WM_SETREDRAW off and sends LB_INITSTORAGE sized from the record count plus a guessed 32 bytes per string. Then it calls AddTitle for each record, turns redraw back on, and calls InvalidateRect so the list repaints once. FillMiniTool then calls this instead of its own loop, and the header needs the declaration.

An empty vector should still re-enable redraw and repaint. A test should check that the list's strings and their order match what AddTitle alone would have produced. It should also check that the list repaints after the batch finishes.